When the configuration home (for example ~/.config on a new account) does not exist yet, settings are not saved and do not survive a restart. The missing folder and its missing parents should be created, private to the user (mode 0700) as the XDG rules ask, so that settings persist.

Today settings_path_for only joins the home with "Clipmill/Config.ini" and never touches the disk. The existing test even pins that a missing home is left uncreated. Whatever later makes the Clipmill folder probably goes one level deep only, so on an account without a configuration home nothing gets written. The fix belongs in settings_path_for, before the path is built. I will walk up from the home, stopping at the first folder that exists or at an empty path, and then mkdir each missing level on the way back down with mode 0700. I avoid std::filesystem::create_directories because it creates folders with default permissions, not 0700, and fixing the permissions afterward adds a second step. I normalise the path lexically first so that "." parts do not confuse the parent walk. Errors are ignored, which keeps the old behaviour when creation fails. An empty home still returns an empty path.

The test should point the configuration home at a fresh base/home/.config. It should check that the returned path is correct and that both home/.config and its parent end up with exactly owner_all permissions. It should then write a setting, restart with the same home, and read the setting back.